A form's T_ANGLE turns text one way on the printer and the opposite way in PDF output. On the printer the text turns clockwise. In the PDF it turns counter-clockwise about its cell's corner and runs upwards from the box's top edge. A turned barcode is also not laid out inside its box the way a reader would expect. The same form should look the same on paper and in the PDF. Turned texts and barcodes should turn clockwise, start at the corner the turn implies, and stay inside their boxes. A shared check should confirm this on both outputs.

At present the PDF form test pins down the old behaviour. In the colours test, the word PIONOWO turned by T_ANGLE 90 is expected to be taller than wide, to have its bottom near 150 mm, and to have its left edge at or right of 100 mm. That describes text running upward from the box's top edge, counter-clockwise. The printer drawer turns clockwise. So the two drawers disagree, and the PDF test protects that disagreement. Both drawers are moving to a common turn of the box (FormTurn in their headers), so this test has to state the new expectation.

For PIONOWO the new expectation is clockwise, as on the printer. The text starts at the box's top right corner and runs down. Its top should be near 150 mm, its right edge near 200 mm, and that right edge should be no more than half a point past 200 mm, which keeps it inside the box. It stays taller than wide. I keep tolerances of a point or less, as before, because PdfWords gives text boxes in points.

The barcode test counts the image width from pdfimages output and requires at least 4 × 95 pixels. A turned barcode may now be stored turned in the image, so its long side can be the height. I take the larger of the width and height columns, not the width alone. A turned barcode then still has to carry several pixels per module.

I also want one scenario that runs on both outputs: a template with turned texts and barcodes, placed by a shared helper in forms/TurnedForm.h. It provides TurnedTemplate, TurnedJobPage and ExpectTurnedInsideTheirBoxes. The check takes a function that maps a box in millimetres to page points. For the PDF job that is simply millimetres times Mm. For the printer it starts from the printable area's corner, OffsetX and OffsetY, at 72/25.4 points per millimetre, with MAXX and MAXY fixing the true size. The PDF test then only says the job finishes Done and everything stays inside its box. The print test does the same against OBROT.pdf.

Checking inside the boxes probably needs rendered pixels. The local Rendered helper shells out to pdftoppm, writes a PNG into the test directory, and reads it back. DarkArea finds the bounding rectangle of pixels with gray value below 128. The shared check will need both as well, so I move them into support/PdfPixels.h and make Rendered a thin wrapper over RenderedPdfPage for page 1. Its directory parameter stays but is no longer used, so existing callers don't change. DarkArea leaves this file; existing users probably now get it from the shared header, which still needs a look.

The edge cases sit in the canvas drawer test. A quarter turn starts at the top right corner, half a turn at the bottom right, and three quarters at the bottom left. T_JUST 5 centres within the turned box's own width and height. A turned barcode takes its module size from the turned box's length, not its width. The PDF side gets the same FormTurn geometry. In place, the across-offset now comes from the turned width, so these rules should carry over. The PDF check confirms that through real word boxes and rendering.